Callers of the linear resampler each build its fixed-point step by hand from kOne or a 32-bit shift. They round differently: one rounds, another truncates. The resampler should accept a ratio or a frame fraction directly, so every caller gets the same well-defined step.

Today DriftFollower::stretch turns ratio_ into a step as kOne divided by ratio_, plus 0.5, cast to an integer. squeeze uses kOne * frames / keep, which truncates and also multiplies before dividing. ToDeviceFormat repeats the work with its own shift by 32 and half-denominator rounding. That is three copies of the fixed-point layout, and their rounding rules are not the same. The resampler owns that layout, so the conversion belongs there. I will give it two entry points: setRatio for a floating ratio, and a two-argument setStep taking a numerator and denominator, which it turns into a step in one place, probably with rounding and wide enough arithmetic. squeeze passes (frames, keep). stretch passes ratio_. ToDeviceFormat passes (rate, kDeviceRate).

squeeze still falls back to stretch when keep is 0 or keep >= frames, so the fraction never gets a zero denominator from that path. Whether setRatio has to guard against a zero or negative ratio_ still needs a look. A test should pin down the step each helper produces. stretch should match the old rounded value. ToDeviceFormat should match the old rounded value for common rates such as kDeviceRate itself. squeeze(frames, keep) should output about keep frames.